The timer tests have grown wordy. The fallback test repeats the same override-and-check pair for each frequency, and then checks the fallback flag a second time. The monotonic-readings test keeps temporaries and makes a separate elapsed-time check that overlaps the copy check. I want the file trimmed to match the leaner style going into the other test files, with the same behaviour still covered: readings count from construction and never go backwards, copies keep the origin, and the system clock takes over below one kilohertz.

The fixture's TearDown resets the override with platform::OverridePerformanceFrequency(-1), and that stays. Its comment only repeats what that line says, so I can drop it. In the monotonic test the loop stores each reading in locals `now` and `nowFloat` before asserting and carrying them forward. I can assert straight against fresh calls to GetDWORDMillisecTicks and GetFloatMillisecTicks and then take new readings as the next baseline. Each baseline is still checked against the following iteration's reading. A pair of reads inside one iteration is no longer compared, though, so it is worth confirming that this is acceptable coverage.

After the 30 ms sleep the test checks the DWORD elapsed time and then, separately, that a copy reads at least 30. I can fold these into one check on the copy, `copy.GetDWORDMillisecTicks() - previous` of at least 30u, and keep the float check of at least 29.5f on the original timer. Because the subtraction is unsigned, I should look at whether this still catches a copy that restarts from zero rather than assume it is stronger than the old absolute check.

In the fallback test, the three overrides 1000, 999 and 0 become one loop. Each pass expects IsHighResolution() to equal `frequency == 1000`, and the frequency is streamed into the failure message so a failing case names itself. The loop ends with the override at 0, so the timer built right after it is already in fallback mode. That makes the separate EXPECT_FALSE on that timer redundant. The rest of the test, comparing against timeGetTime() and counting from system start, still runs under the same override and needs no change.